The Spanish output is wrong in two places. It says "Controlador" for the thing that feeds each string, both as the title of the driver column in the comparison table and in the "…; temperatura ambiente: … °C." line. That word reads as "controller", which is not what a resistor, regulator or CCR does here; "Excitación" is the right term. The abbreviated column titles are also inconsistent: "Máx/" and "mín" have no period, and "Rend." should be "Efic.". Finally, the plain resistor output should head its table with only the request and supply lines, not a separate count of arrangements.

`DriverTitle` returns "Controlador", and `CarryDriver` builds its heading with "Controlador: %1; temperatura ambiente: %2 °C.". Both should say "Excitación" instead. In `DriverTitles`, the translatable two-line string uses "Máx/", "Rend." twice and "mín". I am changing these to "Máx./", "Efic." and "mín.", so every abbreviation ends with a period and the efficiency columns say what they measure. The string is split on '\n' and then on '|', so I only change the cell text and leave every separator exactly where it is. Translators' existing entries for these source strings will no longer match. The .ts files probably need a refresh, which still needs a look.

In `Carry`, the resistor path returns `Heading(design)` plus a newline plus the table text. `CarryDriver` assembles its own heading from `ConditionsLine`, `SupplyLimitsLine` and `ArrangementsLine`, so `Heading` probably prints the arrangement count as well. For the resistor the count is what its own rows already show, so repeating it in the heading is redundant. I could give `Heading` a flag to drop the count, but `Heading` may have other callers. It is simpler to build the two wanted lines inline with `ConditionsLine(design.conditions)` and `SupplyLimitsLine(design.conditions)`, as `CarryDriver` already does. One edge case: `CarryDriver` puts `SupplyLimitsLine` directly before `ArrangementsLine` with no newline between them. I need to check whether `SupplyLimitsLine` ends in its own newline or can be empty, so the resistor output keeps a clean separation before the table without a doubled blank line. The failure branch that prints `NoArrangementSentence` stays as it is.

The tests' expected lines must follow. `driverTable_data` expects "Excitación: LM317 (TO-220)…", the CCR row and the own-CCR row. `compareDrivers_data` expects the new first two title lines, "Excitación Cadenas Corriente Máx./ Efic. Efic. …" and "× LEDs mín–máx mín. nominal …". A test of the plain resistor run should also show that no "Disposiciones posibles" line appears above its table.